When someone asks to be erased, we have to drop their address from our data. Today the only way to keep them from being mailed again is to leave their plain address in the suppression list, and that still stores them. If we remove the entry instead, a later import, a sync from the web site or an old backup can bring them back. We need a way to record an erased person that keeps no readable address but still blocks every future send and merge to that address.

Right now the suppression list keeps plain entries of address, date and reason, keyed in index_ by the lower-cased address, and contains() is nothing more than a lookup of that key. An erased person therefore has two options. Either they stay readable in the file, or they drop out entirely and nothing stops them from coming back. So I want an entry that is a keyed hash of the address: "erased:" followed by 64 hex digits, with the reason "erased on request". The key is a per-folder secret in erasure.key, created at the first erasure with private file access. I am using a key and not a bare hash because a bare hash of an address can be tested against a list of guesses. Since the key sits in the data folder, load() can pick it up from the suppress file's parent directory.

contains() has to answer true for erased people too, so I am adding erased(). That check hashes the address, and a send calls it for every recipient, so I keep erasedCount_ up to date in load() and reindex(). When the count is zero, or there is no key, the check skips the hash entirely. ErasedMark trims the address and lower-cases it, which keeps the matching case-insensitive the same way the rest of the list is. addErased takes out the plain entry and puts the mark in its place. Without a key it throws, and setErasureKey lets a caller supply one first.

Several callers need changes as well. Merging what the site sends back should skip erased addresses, both subscriptions and unsubscriptions, and the table import probably needs the same check. Tests should cover these points:
- A mark matches the address regardless of letter case or surrounding blanks.
- contains() is true after addErased and the plain entry is gone.
- A reload from the folder keeps the person erased.
- erased() is false when the folder has no key.